When the desktop launches an external program, such as a mail client, that stays open, the child keeps the desktop's standard output. A terminal or script that started the desktop is then held open and cannot finish. Launched programs should be fully detached from it.

Right now `TServicesLinux::Lancer` spawns the program with stdin opened on /dev/null and stderr duplicated onto a memfd, so error text can be read back. Stdout is left inherited, though. The child therefore shares the desktop's own output descriptor. A long-lived client keeps that pipe or tty open after the desktop exits, and whoever reads it never sees EOF. The child already gets its own session, so the terminal closing does not kill it. The output descriptor is the remaining tie.

The fix is another file action that opens /dev/null write-only on descriptor 1, matching the stdin treatment. I could also send stdout to the memfd, but that would mix a client's ordinary output into what we report as errors. It is better to discard it. The default wait in the constructor drops to 3000 ms. The stay-open test shortens its `sleep` so a leftover child ends sooner. A test should check that the launch still counts as a success while the child runs, and ideally that the parent's stdout is not held.